Config transfers to several gateways cannot yet run in parallel on separate threads, because a transfer can still end up showing a window or prompt (probably when a reply is lost). Transfers should run each on their own thread without any UI, reporting results through the observer and Failure().

TConfigTransfer runs a fixed sequence of SendHTTPAdminNoInfo exchanges, stops at the first failure and undoes nothing. Its comment already promises that it keeps no state outside itself, so transfers can run side by side if each has its own channel. That promise is weaker than it sounds. The channel probably reports a lost reply to the user on its own, by raising a prompt. A worker thread must not do that, and a command-line caller has no window at all. So "side by side" holds only on one thread. I want the channel to report a lost reply only when the caller explicitly asks for it. The transfer never asks, so it stays free of any window or prompt, and a lost reply surfaces only as a failed exchange in Failure(). I prefer this to routing the prompt back to the main thread, which would still tie the transfer to a UI.

The class comment has to state this thread contract: each transfer gets its own thread and its own channel, and it touches no window or prompt. The channel code and its other callers still need a look. Callers that rely on the prompt today must now request it. Tests should check two things. First, a lost reply during a transfer on a worker thread ends the sequence with Failure() set and shows no prompt. Second, two concurrent transfers to different gateways do not affect each other.